When the host starts with no audio device chosen and none can be opened, it prints that the instrument stays silent and then does nothing more. It should keep looking for the default device and start playing once one appears. The status line should always show the device state and also keep the last state's notice.

Right now, Open prints "the instrument stays silent" when StartDevices fails. It puts the plugin's last-state notice on the status line and replaces it with the IO manager's status only if that status is non-empty. In the I/O manager, WatchDevice returns early when nothing is chosen and nothing is open, so no timer runs. CheckDevice also bails out when mWantedType is empty. A user with no settings and no device at start is therefore stuck silent.

The I/O manager will start the watch timer in that case, set a no-device status, and have CheckDevice try the default device of each available type. It won't write that device to the settings, because the user did not choose it. The status will then always come from the device watch, so the host should set it unconditionally. The last-state notice moves to its own slot, probably SetLastStateNotice on HostWindow, which still needs adding there. The start message should stop promising silence. A test should cover starting with no settings and no device, then a device appearing: it should get opened, the status should read "Playing through…", and nothing should be saved to the settings.